Grouping a grid by dragging a column header upwards into the group-by box goes through a platform drag-and-drop that leaves the header with no say in where the column lands. Once the box holds group levels, I want the user to be able to drop a header at a chosen position among the existing levels. I also want levels to be moved between positions or dragged back onto the headers to remove them. The drag should follow the pointer and end where the mouse is released, and it must work under QTest's simulated mouse events so it can be tested.

Today the header, once the press leaves the header upwards by more than four pixels, calls startGroupDrag. That function emits dragToGroupStarted, builds a QMimeData with the section title under columnMimeType, and runs a blocking QDrag::exec. Whatever happens next is up to the drop target: GroupByBox accepts drops, and the header never learns where the release was. That nested event loop also makes it hard to drive from QTest with plain press, move and release calls.

I'll carry the drag myself. A ColumnDrag object holds the grabbed section pixmap and the hotspot and follows the pointer. The header keeps m_draggedSection and a unique_ptr to the ColumnDrag, which means declaring a destructor that is defaulted in the source file, since the class is only forward-declared in the header file. While a drag is active, mouseMoveEvent moves the pixmap and emits columnDragMoved with the global position. mouseReleaseEvent clears the state first, then emits columnDropped. The grid decides what a release over the group-by box means, so GroupByBox stops accepting drops. The drag trigger becomes pos.y() < 0 plus ColumnDrag::pastDragDistance from the press point, instead of the fixed -4. That way a tiny upward wobble does not start a drag. The grabbed rectangle uses sectionHeight() rather than the viewport height, so the filter row margin is left out of the pixmap.

Tests should press on a section, move a couple of pixels up (not yet a drag), move to a point in the group box, and release. They should check that the column is grouped at the level nearest the drop and that a release elsewhere does nothing. Level buttons need the same press, move and release path for reordering and for removal over the headers.